The desktop build starts as a bare window whose only menu holds Preferences. Files or folders named on the command line are ignored, and starting the program again opens a second copy instead of passing those files to the window already open. There is no About box, no Quit or Hide entry, no File menu for importing, starting, revealing, deleting or clearing items, and no Help links. Update checks and rating prompts never run, and no window icon or desktop identity is set. The app should start up and behave like a complete desktop application.

Right now main sets the application name, organisation and version, installs translations, creates the DesktopWorkspace, calls FFMpegInit, builds MainWndController, touches PreferencesWindow::shared() so its trusted-folders pane reloads stored folders, and adds a single menu with a Preferences action. Everything else a user expects at startup is missing: command-line paths, single-instance handling, the remaining menus, the update and rating checks, and a shared prompt presenter for those checks to show dialogs through.

I want main to stay a short sequence of startup steps, so I am moving the menu construction out into its own AppMenus::install, which takes the window, an AppDelegate and a MacAppHelper. Preferences then goes through AppDelegate::preferenceDown instead of PreferencesWindow::show. That means the early PreferencesWindow::shared() call and FFMpegInit leave main. I need to confirm that AppDelegate::applicationDidFinishLaunching, or something else that runs before any conversion, still initialises FFmpeg and still loads the preferences window so the trusted folders are restored before anything is converted. The old comment was clear that this ordering matters, so I will check it rather than assume it.

For the command line, I collect arguments after the program name. I keep anything that does not start with a dash, and I also keep dash-prefixed arguments that exist on disk, so a file whose name begins with '-' still opens. Qt has already removed its own options by then, which is why a simple filter is enough and a full option parser seems unnecessary. Those paths are handed to a running instance first. If the handover succeeds, I return 0 before installing translations or building the workspace, so a second launch stays cheap and creates no window. Otherwise the paths load in the first event-loop turn through a zero-delay single shot. That way the window is already shown when loadMediasWithPaths runs. Setting the current index to -1 makes the import land at the top of the list, and paths handed over later by another launch take the same route, after which the window is restored, raised and activated.

describeApplication also sets the desktop file name and a window icon. It tries the theme icon named after the bundle identifier and falls back to the bundled SVG resource. It has to run before the instance check because that check probably keys on the application identity.

For the update checker and app rater, I install a MessageBoxPresenter on the window as the shared PromptPresenter before starting them. On exit I clear it again, alongside the workspace, so nothing reaches a presenter that is being destroyed. Stack order helps here, since prompts is destroyed before window. The network header change that pulls in AppRecommandWndCtl is background for the rater and update path. It does not affect main directly.

Tests should check the path filtering: the program name is skipped, unknown dash options are dropped, and existing dash-named files are kept. They should check that a second launch with paths exits with status 0 and that the first window receives those paths at the top of its list. They should also check that the Preferences shortcut still opens preferences and that trusted folders are in place before the first conversion.